When an exchange file is imported whose project (Baumaßnahme) has an empty name, the project is taken over without a name. It then cannot be told apart from others in the lists, and the project dialog will not store it. The import should tell the user that a name is required and ask for one. It should keep asking while the given name is empty, and abort without writing anything if the user cancels.

Right now ResolveBaumassnahmeName reads the existing projects through ReadProjects and scans for a name clash. When the user chooses NamenskonfliktAntwort::Umbenennen, it takes the new name and scans again. Nothing checks for an empty name, either in the file or in the name the user types on rename. The right place for the check is before the scan, and again after each rename, because the rename prompt can also return an empty string.

I'll put one small loop in a helper. While m_Baumassnahme.Name is empty, it shows "Sie müssen der Baumaßnahme einen Namen geben!" with an exclamation icon and asks through m_ui.AskNewName. It returns false on cancel, so the caller stops before any write. I'll call this helper at both points.

Tests should pin down a few cases. Cancelling shows the message exactly once, asks for a name once, and leaves the database unchanged and unmodified. An empty answer followed by "Neu" shows the message twice and stores the project as "Neu". The prompts should also not come up while a busy indicator is showing.